The recording voice-capture switch and the publisher that checks it is never called under the engine lock are private to one engine test file. Other engine tests that need the same doubles would have to copy them. These doubles should live in the shared engine test support, next to the engine fixture, so that any engine test can reuse them without duplicating code.

Today the shared test header only provides `EngineFixture` and the notification helpers. `RecordingSwitch` and `LockCheckingPublisher` are defined in an anonymous namespace inside the source-handles test file. `RecordingSwitch` appends "name on/off" to a caller-owned log. `LockCheckingPublisher` asserts `!held_by_this_thread()` on the `SharedEngine`, then records what was published and counts the calls. Copying these into each new test file would let the copies drift apart, especially the lock check, which is the invariant that matters. So I'll move both classes verbatim into the shared header, after `EngineFixture`, in the same namespace the test file already imports `EngineFixture` from.

The header then needs the includes these classes use. gtest supplies `EXPECT_FALSE`. `engine_lock.hpp` probably defines `SharedEngine`. `source_handles.hpp` probably declares `VoiceCaptureSwitch`, and `ui_publisher.hpp` declares `UiPublisher`; I still need to confirm which header declares each. The existing test file switches to using-declarations for the two names so its tests run unchanged. Since behaviour does not change, the existing source-handles tests staying green is the check. Both classes define all their members inside the class body, which makes those members implicitly inline, so defining them in a header causes no ODR problem.